The port-list test checks only the count, the first entry, COM8, the system port and the simulator. It leaves most positions unchecked, and when it fails it does not show the whole list. It should pin the exact full order of the entries in a single readable comparison.

Today entriesListComPortsThenSystemThenSimulator puts portEntries(ports) into a list and makes five comparisons: a size of 10, "COM1" first, "COM8" at index 7, the /dev/ttyUSB0 entry with its FT232R label at index 8, and kSimulatedMeter last. COM2 through COM7 are covered only by the count. A failure also names just one index, so the reader must guess the rest of the list. That fits the other tests being tidied up now, which favour compact tables and shared helpers over repeated boilerplate.

I join the entries with '|' and compare the result to one literal holding all ten in order, with the simulator spelled "Simulated meter". The literal then has to match kSimulatedMeter, which still needs a check. It also depends on no entry containing '|', which holds for these names. Comparing whole QStringLists would also work, but a joined string prints more readably when QCOMPARE fails.